When a scan from the command line uses a lexicon mode that ignores every word in the chosen search mode, the scan still runs and reports every document as clean. That result is misleading, because nothing was actually checked. Such a scan should be refused: it should fail with exit status 2, print nothing on standard output, and explain on standard error that the mode ignores every word. Separately, scanning a document that does not exist should fail with an error that plainly says the file does not exist.

Today `Scan_Documents` switches to the requested lexicon mode, sets `st.searchMode` and goes straight into the scan, with no look at the ignore counts. `Count_Ignore_States` already computes `alwaysCount`, `expeditedCount` and `neverCount` over the lexicon's word count. If every word is Always Ignore, nothing can ever be found, and a clean report is false. The same holds in expedited search when every word is Ignore-Expedited, or when the Always and Expedited counts together cover the whole lexicon. In extended search, Ignore-Expedited words are still searched, so a mode made entirely of them stays usable there. I want the test to pin down exactly that split.

I will put the check in the ignore-states code as a predicate over the counts and the search mode, not inline in the command-line scan. Seek and Scan probably need the same refusal, and one definition keeps the three from drifting apart. In the command line, the check has to run after `useLexiconMode` and the search-mode assignment, so that it sees the mode actually in effect. The refusal writes only to standard error and returns `kExitError`, which the test expects to be status 2.

For a missing document, I will check for the file first, using `std::filesystem::exists` with an error_code so the check itself cannot throw, and raise a `CliError` with the path and "the file does not exist." The test expects the whole line on standard error, prefixed "verbatrix-cli: ", as its only content. That prefix is probably added where `CliError` is reported, which I should confirm.

The test first scans once to prepare the lexicon. It then overwrites the first wordCount bytes of the coverage files: mode 3 becomes all Always Ignore and mode 4 all Ignore-Expedited. It checks that mode 3 is refused in both search modes, that mode 4 is refused in expedited search, and that mode 4 in extended search still finds words and returns status 1.